Every lane effect describes its parameters in loose side tables: a names array, sometimes a parallel defaults array, and then bare index numbers in `setParameter`, `tempoChanged` and the display code. In the Reverser, for example, `getParameterDisplay` formats only Size and XFade and writes nothing for the other two indices. Nothing ties the names, defaults, display formatting and switch cases to one another, so adding or reordering a parameter means editing several places by hand. Each effect's parameters should be declared once, in one place, and the Reverser should match the loopers in using that approach.

Right now KwReverserX keeps a file-local `kNames` array of four strings and passes it to `Lane::describe` with `nullptr` for defaults. `setParameter` switches on raw integers 0 to 3: size, crossfade share, decay and the gate that calls `start()`. `tempoChanged` re-applies parameter 0 by number. `getParameterDisplay` handles index 0 through `Lane::formatSizeName` and index 1 with an inline percent `snprintf`, and leaves the text alone for any other index. `getValueNames` and `getValueCount` also test `index == 0`. Each of these is a separate copy of the layout.

I am moving the loopers and the scratch looper to a per-class `kParameters` declaration with a `Param` enum, so the Reverser should follow the same pattern. `describe` takes the declaration instead of separate name and default arrays. The switch becomes `switch (static_cast<Param>(index))` with `Param::Size`, `Param::XFade`, `Param::Decay` and `Param::Trigger`, and every comparison against 0 becomes `Param::Size`. I considered keeping the integer switch with comments naming each case, but the enum lets the compiler catch a mismatch and makes the declaration the single source of truth.

For display, Size stays special because its names come from the selected time table, so it keeps going through `formatSizeName`. Everything else goes through `Lane::declaredDisplay`. The percent formatting moves into a member, `showXFade`, with the same `"%3.2f %%"` format, and the declaration can point at it. That mirrors `showGate` in the scratch looper and keeps any effect-specific formatting next to the effect. Whatever Decay and Trigger show now depends on their declared entries, which I still need to check in the header.

Since the switch now runs on an enum built from an int, I add a `default: break;` so it stays exhaustive from the compiler's point of view and an unexpected value falls through harmlessly. Anything past the four parameters is handled by the `index` checks that sit before the switch, which I should re-read. The constructor still applies no parameters, so I don't add a defaults loop the way the loopers have one. The header needs the enum and the declaration, and `showXFade` has to be declared there. KwReverserX2 further down the file probably inherits all of this, but I should look at it.

A test should check that the XFade text is unchanged, for example a value of 0.5 showing "50.00 %". It should check that the Size text and the value names and count still come from the time table. It should also confirm that `tempoChanged` re-applies the current size, that a rising gate on the trigger parameter still calls `start()`, and that the reported parameter names and count match the declaration.